This screenshot tool has its own private helper for grabbing the block editor and writing the image into the output folder. Other shot programs, probably including new ones for the insert-tool work, need the same behaviour. The logic should live in one shared place so every shot tool saves its images the same way.

Today this file defines a local save(TBlockEditor&, const QDir&, const QString&) in its anonymous namespace. It calls QApplication::processEvents, grabs the editor, and writes the image to out.filePath(name). On failure it prints "cannot write" to stderr and returns false. On success it prints the path. The shot sequence relies on it. Copying that function into every new shot program would let them drift apart.

I am moving it into a shared SaveShot.h and pulling it back in with a using-declaration for kalvora::shots::save. That way the existing call sites keep the same unqualified save(editor, out, name) form and need no edits. I still need to check two things. The shared version must keep the processEvents call before grabbing, or pending paints could be missing from the image. It must also keep the same stdout and stderr text, since scripts may read the printed paths. The header also has to be added to the build for every shot target that uses it. A run of this tool should produce the same files and output as before.